Writing the shown game is handled inside the main window: saving it in place, adding it as a new game to the open file (opening or making one first if none is open), and adding it to some other file. Any command that wants to store the game therefore has to go through the window. The game side should do its own writing, with the window only refreshing the list and captions afterwards. Failures should still be reported in the caller's words, and the game should stay modified when a write fails.

Today TGameSession is built from the program state and the main window, and it only knows the notation, board and GameID. Writing into files lives in the main form's InsertIntoOpenFile and InsertIntoOtherFile, next to the dialogs and the grid. So the logic that decides whether a GameID the list does not know (-1 for a new game) means append, what happens with no file open, and how a failure is reported is tied to the window. Commands cannot reach it cleanly.

I'll give the session the TFileSession instead of the bare window, since every write needs the open list and opener. I'll keep Window for dialog parents, probably taken from the file session. The session gets WriteInPlace, AddToOpenFile and AddToOtherFile, with InsertIntoOtherFile as a private helper. The window needs no answer back from a write, so I use signals rather than more std::function hooks like AskSave. RowsChanged fires when a game was added or a file was opened to take it, and the window refreshes the games tab. Written fires when the game is stored and no longer modified, and the window repaints the grid row and the captions. The caption slot for a failed write is passed in, so save and save-as keep their own messages. The store-message listener moves to TFileSession as well. Because the session now needs files_, CreateGameSession can no longer run right after CreateMenus. Its call has to move to after the file session exists, which still needs a look.

Edge cases: with no open file, AddToOpenFile makes or opens fileName first. Adding to another file holds that file open only for the write and leaves the shown game as read. A failure answers false and leaves the game modified. Tests should check these points. A successful in-place write clears the modified state and emits Written. A failure emits no Written. Adding to another file leaves CurrentGameId unchanged. Adding with no file open emits RowsChanged.